When a time falls just before midnight, the printed clock time shows hour 24 of the same day. It should show 00:00:00 of the next day, with the carry going on into the month and year, so printed times stay valid calendar dates.

Right now clockof splits a tday with epochcal and rounds the seconds with lround. By hand, it carries a second of 60 into the minute and a minute of 60 into the hour. It stops there, so 23:59:59.7 comes out as hour 24 on the old day. Adding more carries by hand for day, month-end, leap years and year would duplicate calendar logic that epochcal already has. Instead I round the mjd and frac to whole seconds with roundjd at 0 decimals, then split again with epochcal. That way the calendar does every carry.

The same fault probably sits in the other places that print epochcal seconds at two decimals, like limtime and putspan, so they get the same round-then-split treatment at 2 decimals. A test should pin down a time a fraction of a second before midnight on Dec 31 printing as Jan 1 00:00:00 of the next year. It should also check a Feb 28 or 29 boundary, and confirm that ordinary times are unchanged.